While anything is modulated, the processor recomputes the whole Stepsweep on every sample, even though its result can only change when the position crosses a step edge. It should evaluate the Stepsweep only when a step edge could have been crossed or the step settings may have changed. Between edges it should reuse the last result, which it must match exactly. This cuts per-sample cost while modulating.

Right now StepModulator::Evaluate adds 0.01 and the offset to ppq, takes floor(2·position), and reads every gate as a bit of that integer. It falls back to the long way when the value is not below 4.0e18 in magnitude. Because every gate comes from that one floor, the result can only change where floor(2·position) changes. PreCalculate calls Evaluate on every sample and stores all ten gates. The plan is a cache keyed on the edge index that skips evaluation while the index is unchanged.

For the cache to compare keys with exactly the same arithmetic Evaluate uses, I move the floor, with its 0.01 and its comment, into a static EdgeIndex. I also make the range test a shared IsExactEdgeIndex, and Evaluate uses both. Outside that range the index no longer identifies an edge, so the cache always re-evaluates there. The processor must invalidate the cache whenever step settings change, and it stores gates only when the result changed. A test should check that cached and direct results match across boundary positions, including exact boundaries and huge positions.